When the application quits, the address book and other stores get saved only at the very end of the quit sequence, after the decision to quit is already final. If that save fails, the user cannot keep the app open to fix things or retry. The quit goes ahead and the unsaved data may be lost. The stores should be saved while the quit can still be called off, so that a failed save the user chooses not to quit on leaves the application running with every window as it was.

Today ApplicationShouldTerminate checks for running transfers and asks each window whether it may close. Only then is the quit settled. The stores are saved later, in ApplicationWillTerminate, which first writes the address book's open state under "ABstate" and then calls iQuitStores->Save() and ignores the result. At that point nothing can cancel the quit, so a save that fails, or that the user wants to back out of, has no effect. The fix is to move the save into the check and let its result decide. I'll add a private SaveStoresBeforeQuit. It returns true when there is no iQuitStores. Otherwise it writes the open state first, because the save closes the address book's window, and then returns Save()'s answer, which is false when the user chose to stay.

In the normal path, the save goes after every document's WindowShouldClose has passed but before window numbers and settings are written. That way a cancel leaves every window untouched. The not-ready path, which is the quit the user forced after the transfers question, also has to call the save and return Cancel on false. Right now it just returns Now. WantQuitDialog clears iReady before calling Terminate, so if the user stays, iReady has to be set back to true when iTerminated is still false. Otherwise the application is stuck in a half-quit state. The header comments for ApplicationShouldTerminate and ApplicationWillTerminate need to change to match. main now creates the address book, sets it as iQuitStores, and clears it before it is destroyed.

Tests should pin down three things. A failed save returns Cancel and writes no window settings. A successful save ends in Now with "ABstate" written. After a forced quit that is cancelled, iReady is true again.